The test support code can already wait for a loopback server and connect to it, check whether a port accepts connections, or make an HTTP GET. What tests cannot get is a plain socket connected to 127.0.0.1 at one moment, with no retrying and no waiting for a slow server to come up. Upcoming tests that drive the main window against a simulated receiver need exactly that. Make a single immediate loopback connection available to any test.

The file already has an immediate connect. It opens a TCP socket to the loopback address and returns the descriptor, or closes the socket and returns -1 when the connect fails. It sits inside an anonymous namespace under the name ConnectNow, so only this file can reach it. Accepts, ConnectWhenUp and HttpGet are all built on it. ConnectWhenUp is the wrong tool when a test wants to see whether a port answers right now, because it keeps retrying until its timeout passes. Tests that instead call Accepts and then open a second connection would race the server.

I don't want to write a second copy of this connect elsewhere. Instead I move the function out of the anonymous namespace and rename it ConnectLoopback, so its name matches the loopback helpers. Loopback itself stays private. I declare ConnectLoopback in the header next to Accepts and move its comment there. Its three callers in this file switch to the new name, and their behaviour stays the same. A test should check two things: ConnectLoopback returns -1 for a port that has a reserved socket but is not listening, and it returns a usable descriptor once ReservedPort::Listen succeeds.